The geometry tests read awkwardly and check less than they seem to. Placement is taken as Win32 rectangles and compared to the layout's pixel rectangles through an ad hoc helper, with the path label skipped. Each window's client size is checked apart from the loop, and for the progress window only its height. The exact caption texts live in a separate main-window test, which also has to create the progress window. I want one pixel-rectangle vocabulary throughout, each window's full client area checked with its controls, and captions checked whole right where they are measured for clipping.

Today `PlaceOf` returns a `RECT`: the client rectangle for a top-level window, or, for a child, its window rectangle mapped into the parent. Every comparison against the layout then converts by hand. `Equal` subtracts edges to get width and height, the growth of the two labels is computed as bottom minus top, and the progress bar test reads `.right` and relies on the bar starting at 0. The layout already speaks in `PixelRect` (left, top, width, height), so I will make `PlaceOf` return that directly and drop `Equal`. Every place-against-design check then becomes a plain `EXPECT_EQ`. That only works if `PixelRect` has an equality operator gtest can use, and ideally a way to print it. I still need to confirm that in the layout code.

The families loop also has gaps. The parent rectangle is looked up through `GetParent` of the first control. The window's own client size is checked after the loop, for the main window as right and bottom, but for the progress window only as bottom, so a wrong progress client width would pass. I will make each family start with its parent and that parent's expected rectangle: the main window at {0, 0, client width, client height}, the progress window likewise, and the track for the bar. The first entry gets the equality check and is then skipped for the containment and overlap checks, so the overlap loop starts at index 1. Containment becomes left and top at least 0 and right and bottom edges within the parent's width and height. For the bar this is stricter than before. The old check compared against the track's right and bottom in the progress window's coordinates, which included the track's offset.

The path label grows to fit its text, so it cannot be held to the designed rectangle. Today it is placed last and skipped with a `continue` before the equality check, and its minimum size is asserted later. I will measure it up front, assert it is at least the designed width and height, and then use that measured rectangle as its expected value in the family. The equality is trivially true, but the label still takes part in the containment and overlap checks, and the special case disappears. Overlap is now written as a strict interval test on the two rectangles instead of `IntersectRect`. Touching edges still do not count as overlap, which matches how adjacent controls are laid out.

The main-window test that lists every caption's exact text is really a geometry concern. `CaptionsAreWholeAndNoTextIsClipped` measures those same captions in the control's font, but it takes their text from the window itself, so a truncated or wrong caption would be measured without complaint. I will give the caption list the literal strings, with `wraps` defaulting to false, and assert each control's text equals them before measuring. The window titles and the empty path box and message label are asserted there too. The progress window already exists in the parameterized fixture, so nothing has to be created for it. The remaining `MainWindow` test keeps only frame style, icon and the unlimited path box, and I will rename it to say so.

The bar test needs only `.width` now, and the track's full outer width is `PlaceOf(track).width`. The centring and font checks stay as they are. I will fold their explanatory comments into the test's header comment and next to `GetWindowRect`.

To confirm the tests still pin down what they should, every DPI pair should pass with each window's full client rectangle checked, and the bar should be held inside the track's own size.